The About window duplicates work that other windows also do. It paints the iPod picture on its own through an event filter and a private paint helper. It keeps its single instance in a hand-rolled static QPointer. The main window has its own private canvas class for the same picture, and other windows repeat the same single-instance pattern. The About window should draw the icon and manage its one instance the same way the rest of the program does, so there is one place to fix each behaviour. What the user sees should stay the same.

Today AboutWindow::Instance holds a static QPointer<AboutWindow> and creates a new window whenever that pointer is null. The 64×64 AppIconCanvas is a bare QWidget. The dialog installs itself as an event filter on it, catches QEvent::Paint, and calls AppIconCanvas_Paint. That helper turns on SmoothPixmapTransform and calls DrawIpodPicture for the canvas rect. Window1 does the same drawing through its own PictureCanvas subclass at 128×128, and Window2 and App keep QPointer singletons of their own. So I'm moving these two patterns into shared pieces: an IpodPicture widget that paints the picture, and a OneInstance template with Get(factory), Existing and Forget.

In this file the icon becomes new IpodPicture(this) with the same 110,10,64,64 geometry. The eventFilter override, AppIconCanvas_Paint, and the QEvent, QPainter, QPointer and pictures.h includes all go. The header loses its protected eventFilter declaration, the private paint helper and the QPainter forward declaration. Instance becomes a static OneInstance<AboutWindow> whose Get lambda constructs the dialog. I chose a shared widget over keeping the filter because the paint logic then lives in one class. Window1's canvas was a subclass rather than a filter, which suggests a subclass is the cleaner form.

There is one edge case. The old About path set SmoothPixmapTransform and Window1's canvas did not, so IpodPicture probably needs to set it itself, or the About icon may render differently. I need to check that in ipod_picture. OneInstance has to recreate the dialog after it has been deleted, as QPointer did. A test should check that two calls to Instance return the same window, that a fresh window comes back after the old one is deleted, and that the icon still paints at 64×64.